Inserting or deleting lines in a large file with many fold ranges feels slow, because every such edit goes over every fold range in the text. Line edits should get cheaper in documents with thousands of folds. How ranges move, shrink or become orphaned on an edit must stay exactly as it is today.

Today `LinesInserted` and `LinesDeleted` walk `all_` with a range-for loop. For each range they check `ParentCollapsed` and compare `FromLine` against the edited lines, and they probably shift or trim the range. `all_` holds pointers, and each `TSynTextFoldRange` is a separate object scattered in memory. So each step likely waits on a cache miss before it can read those fields, and with many ranges that wait adds up.

Storing the ranges contiguously, or finding the first affected range by search, would be a deeper rework of how the list is built and spliced elsewhere. Instead I keep the walk and have it fetch the range 16 entries ahead while it works on the current one. That needs an index, so both loops become indexed, with the body otherwise the same. The hint is a write hint because the loop probably writes to the ranges it moves. I fetch two 64-byte lines because the object is probably larger than one line. The helper does nothing once `Index + Ahead` reaches the end, so short lists and the tail are safe. I still need to check that every compiler we build with accepts `__builtin_prefetch`. A prefetch cannot change results, so tests should pin that inserts and deletes leave the same `FromLine`/`ToLine` values and the same orphans. They should cover lists shorter than 16, exactly 16, and longer.